Converting a date-time value to a time stamp can break on values that name no moment. Examples are NaN, infinity, or a huge magnitude such as one read from a damaged data file. These should give the empty stamp instead of an undefined overflowing conversion. Decoding such a value should then yield zeros, and the last valid day should keep its time of day.

Today DateTimeToTimeStamp multiplies the value by MSecsPerDay and passes it straight to std::llround, then casts to int64. For NaN, infinity or something like 1e300 that rounding overflows, and the result is unspecified. The Date field is then computed as DateDelta plus a day count cast to int32, which can wrap for far-off values even when the int64 fits. A damaged file can carry such values, so this path has to return something defined.

I round with std::round in double and reject anything whose magnitude exceeds (INT32_MAX − DateDelta) × MSecsPerDay. For those I return a default TTimeStamp. I write the test as !(fabs ≤ limit) so NaN falls into the rejection too. Only then do I cast to int64. The test should feed NaN, ±1e300, infinity and 3e9 and expect Date and Time of 0. DecodeDateTime should give year and hour 0, probably because it goes through this conversion. 2958465.5 must still decode to hour 12.